The grid fires its exit notification when the user switches to another application or window, and fires enter again on return, even though focus never really left the grid within its own window. Enter and exit should mean focus truly moved into or out of the grid.

TRAVazo::FocusChanged compares old and now against the grid and its descendants and notifies OnExit or OnEnter whenever the two differ. When another window or application is activated, the focus-change signal probably reports now as null. That counts as "not inside", so OnExit fires. On return, old is null, so OnEnter fires. Handlers that react to leaving the grid, such as committing or closing an editor, then run just because the user alt-tabbed.

I'll treat a null now as "focus left the window" and ignore it. That way I can't rely on old any more, because after a null-focus step old is null and tells me nothing. So I keep the last known state in a new member, FFocusInside, which starts false and is declared in the class's header. I notify only when it flips. This also guards against duplicate notifications. A test should cover three cases. Moving focus from the grid to a sibling widget gives exactly one OnExit. Deactivating and reactivating the window gives no notification. Moving focus between children of the grid gives nothing.